On high-DPI screens, where the scale factor is above 1, HUD texts in the scene viewer appear in the wrong place and at the wrong size, shrinking toward a corner. They should keep the same position and size relative to the viewer at any display scale factor.

Right now the HUD pass sets the hudViewport uniform to the render target's width and height in device pixels. The viewer builds that target by multiplying the widget size by devicePixelRatioF(). HUD texts are placed and sized in viewer units, though. With a ratio of 2, the shader maps a coordinate against a viewport twice as large as the space those units describe. Every text then lands at half its intended offset and half its intended size. The framebuffer really is that many pixels, so the viewport dimensions are right for glViewport. The HUD uniform is the only place that needs viewer units.

I will add a pixelRatio field to RenderTarget, default 1.0. The viewer will fill it from the same ratio it uses for width and height. The HUD pass will then divide the target size by that ratio before setting hudViewport. I prefer this to pre-scaling every HUD position and size by the ratio, which would spread the factor across all callers. If the ratio is zero or negative, for example from a target someone built by hand, I fall back to 1. The std::max(1, …) floor stays on the pixel dimensions. Other code that builds RenderTarget, such as offscreen renders, probably relies on the default and should still get a look. A test should render a HUD text at a known position with ratios 1 and 2. It should check that the text covers the same fraction of the target in both cases.